Every frame the read thread pumps takes the file reader lock, and so does every push onto the audio, motion and video rings. Each of these goes through a plain critical section, which costs an interlocked operation even when no other thread is anywhere near. On playback that is nearly all of the time: the read thread and the producer take the lock over and over with nobody contending. I want those uncontended acquisitions to cost almost nothing. Control calls from other threads must still wait their turn and keep exclusion as strict as it is today.

Today FileReadMan holds a ZORVCritSec as lock_ and wraps it in ZORVAutoLock in OpenFile, ReadFrames, Close, StartReading, FrameBack, FrameGO, Stop, the WithReader helper and CloseFile. The cache side works the same way. CacheRing hands out a ZORVCritSec pointer through lock(), and FrameCache takes it in every Alloc, Free, Push, Pop and Count call. ReadFrames runs once per pump on the read thread. The Push calls run for every frame. The control entry points from the UI side are rare by comparison. The lock is almost never contended, yet each acquire still pays for a locked instruction.

My plan is to swap in plat::BiasedSection from platform/win32/biased_section.h. It is biased toward whichever thread keeps taking it: that thread enters without a locked instruction for as long as no other thread shows up. Other threads, and producer and consumer taking turns, go through its inner section. That matches the pattern here. I do not want a lock-free ring or a reader pointer published atomically, because that would mean rethinking every invariant the lock protects today. With a lock swap every critical region stays exactly where it is, and only the guard type changes: plat::BiasedSection::Guard takes a reference, so the call sites pass lock_ rather than &lock_. CacheRing::lock() then returns a reference. The includes move from zorv_lock.h to the new header, and FrameCache's header loses zorv_lock.h too. While I am in CacheRing, I am moving Count, InTheWay and Store inline into the header. A push calls Count several times, and inlining takes the call overhead off the now-cheaper locked path. That needs cstring for memcpy.

Edge cases need care. Close sets readEvent_ and calls ZORVThread::Stop before it takes the lock, so the read thread is probably gone by then and the bias must move to the closing thread cleanly. Revoking the bias has to be correct when the owning thread has exited or is parked. FrameBack and FrameGO come from another thread while the read thread holds the bias, and they must block until it leaves ReadFrames, never run alongside it. Whether the section is recursive still needs a look, because WithReader's callbacks or OpenFile's helpers might re-enter.

Tests should pin down a few things. Mutual exclusion must hold between a tight ReadFrames loop and concurrent FrameBack/FrameGO/Stop calls. Close must work while the read thread is parked. Producer and consumer must alternate on each ring without losing or duplicating frames, so Count after pushes and pops should match. The inlined Count must stay correct across index wrap.